The picture tests render each term shape only as its own PNG. That makes it hard to check at a glance how the shapes compare in size, alignment and spacing, or how a shape looks with its answer beside it. I want one overview image that shows every shape in a row, numbered, each followed by a blue result the way the screen shows it after a correct answer.

The existing test loops over the shapes and saves each one to a separate formNN.png. That is fine for detail, but nothing shows all shapes together or shows a result next to a term. I am adding a second test slot to the same class, so the same palette and example terms are used. It renders a single tall image with one row of rowPixels per shape, TermShapeCount rows in all. The coordinate system's vertical range is derived from the image height divided by 18, so that row centres map onto pixel rows. Each row takes a term from BeispielTerme, cycling with shape % size. It measures the shape with TermShapeWidth and places it by starting at minus half the width, less three more. A gray row number goes on the left, and the blue lead operand (en dash, 5 over 12) sits right after the shape.

The painters have to cooperate on one canvas. DrawTermText uses whatever brush the canvas currently has, so a solid brush would fill each text cell. The world-anchored painters clear the brush first, and I want the header comment to say so, so that the overlapping row label, shape and result do not paint boxes over each other. The test only needs to pin down that the image saves under ML_BILD_DIR. The visual result is checked by eye.